Tests that run the program on a private Xvfb display each build the program's environment by hand, and the copies have drifted. One of them never gives the program its own runtime folder. Every such test should give the program the same isolated desktop-session environment, with nothing of the user's.

Today two test fixtures each copy the system environment and edit it the same way. They set DISPLAY to the Xvfb display, drop WAYLAND_DISPLAY, force QT_QPA_PLATFORM=xcb, and point HOME and XDG_CONFIG_HOME into a QTemporaryDir. Only the held-key test also creates a "run" folder with owner-only permissions and sets XDG_RUNTIME_DIR to it. The window-manager fixture leaves XDG_RUNTIME_DIR at the user's, so the program there still reaches into the real session. I'll put this setup in one inline helper next to the Xvfb support class and have both tests assign its result to m_env. A shared fixture would not fit, because the two tests pick different screen sizes and CPU pinning.

The helper takes the QTemporaryDir by reference and only reads its paths. The caller must keep `home` alive for as long as the environment is in use, which both tests already do. The helper header now needs QDir, QFile and QTemporaryDir. The test files can probably drop their own includes of these. After the change, both tests should still pass, and the program should start with its runtime folder inside the temporary home.